When the data location can't be used as a store folder, for example because a plain file sits where the folder should be, corvanectl should stop cleanly. It should print one line saying why the store cannot be opened, exit 1, and leave whatever is there untouched. Nothing should be moved aside, and no confusing later failure should follow.

Today ObjectStore::open calls QDir().mkpath(directory) and ignores the result. It then builds the store path and tries to initialise. If that fails, it moves the file aside and tries again. So when the directory is actually a file, or the store path exists but is not a file, we go ahead with a move-aside that makes no sense. The only outcome is a null return with a log line, and the caller cannot tell the user why. I'll check up front. If mkpath fails or the path is not a directory, I refuse, choosing "it is not a folder" or "the folder cannot be created" depending on whether the path exists. If the store path exists but is not a file, I refuse too. Nothing is touched in either case. The reason comes back through an optional QString out-parameter, which defaults to null so existing callers keep working. When the final initialise fails, the reason is set to its error.

The open failure also has to reach the user. The engine probably needs to expose isOpen and openErrorText; that still needs a look. In corvanectl, startEngine throws on a closed engine, and main catches it, resets the engine and calls fail. The test should put a file at data, run list-feeds and refresh, and expect exit 1 and the exact one-line message. It should then check that the file's contents are unchanged.